The stimulus host's script runner opens a script path with a plain file stream. A FIFO or other special file named as a script can leave it waiting, and an enormous file gets read without bound. Scripts should be read like the other components' text files: only regular files of sensible size, refused at once otherwise with the usual "cannot read the script" message.

Right now ScriptRunner::runFile opens the path with std::ifstream in binary mode. The only failure it checks for is an open failure, and then it hands lines one at a time to runStep. Nothing stops it from opening a pipe or a device, where it would block, and nothing caps the size. The platform layer is gaining readTextFile, which reads a whole regular file up to kMaxTextFileSize and refuses anything else immediately. SignalTable, the registry, profile sections and PacketFile are moving over to it in the same sweep, so the script runner should follow and not keep its own stream-based path.

I read the whole text through readTextFile and then feed it to a std::istringstream. That leaves the getline loop, line numbering and error reporting untouched. The cannot-read message stays exactly as it is, so callers see no difference. The includes change from fstream to sstream and Path.h. A test should check three things: a directory or FIFO passed as a script fails fast with that message, a file larger than the limit is refused, and a normal script still runs step by step with correct line numbers.